When a user interrupts a restore with "Přerušit", the closing report reads exactly like a completed restore. It gives only the counts and is flagged as a problem only if some files failed. The user cannot tell that the restore stopped partway and left the destination incomplete. The report should say clearly that the restore was interrupted and should be shown as a problem. Separately, "Zálohuj ihned" from the tray menu must not start a backup run while a restore is still copying out of that backup.

Today `restore` breaks out of its entry loop as soon as the progress callback returns false, and that fact is lost. The `RestoreReport` it returns looks the same as a report from a short, successful restore. `reportText` builds its text from the counts, the kept list and the failed list only. Both `restoreInPlaceAsking` and `restoreElsewhereAsking` pass `!report.failed.empty()` as the "is a problem" flag. So an interrupted restore with no failures is reported as a normal success. There is a second gap: `restoreInto` loops over `chosenPaths(chosen)`, so after the user stops one path, the next path starts a new job and calls progress again. If the progress callback does not keep refusing, the stop is ignored.

I'll give `RestoreReport` a `stopped` flag and have `restore` set it where it breaks. `add` has to OR it into the accumulated report, or merging the per-path reports in `restoreInto` would drop it. `restoreInto` then checks `report.stopped` before each further path and breaks. Both asking functions treat `stopped` as a problem alongside failures. `reportText` puts "Obnova přerušena. " before the counts, so the partial numbers still show but are framed correctly. I'm keeping the counts, not replacing them, because knowing how much was already written matters to the user.

On the window side, `tick` already refuses to run while a restore copies, but `backUpNow` does not check that. The tray menu can call it during the restore's progress loop. I'll move the check into a small `restoreCopying` helper and use it in both places. The test's progress hook should call `backUpNow` next to `tick` and confirm no run starts. A restore test should also confirm that a stop on the first path prevents later paths and that the report text begins with the interrupted note.